On systems without "新細明體" or the UMing faces, such as Windows without East Asian fonts or Wine, dialogs currently use the bare default font family and are widened by the monospaced-Latin stretch they don't need. They should use the face the system's own dialogs use, drawn at normal width.

DialogFontFace first tries "新細明體" and then the UMing candidates. If none of them is installed, it returns an empty string, so the font falls to whatever the default family gives. HorizontalStretch returns 1.0 only for "新細明體" or "PMingLiU" and 1.2 for every other face. That means the empty-string case is stretched too, even though the system's GUI font usually has proportional Latin letters. The cause is that the stretch test lists the good faces instead of the one bad family. I'll flip it so that only faces starting with "AR PL UMing" get 1.2. The final fallback will take the face name from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), which needs wx/settings.h.

The header comments for DialogFont and HorizontalStretch need to describe the new fallback and the new stretch rule. One edge case: if the GUI font reports an empty face name, the stretch stays at 1.0, which is still the right value. Tests should pin these cases: a UMing face gives 1.2, "新細明體" gives 1.0, and the system fallback gives 1.0. Both values are cached in statics, so the tests probably need a way to pick the face they are checking.